Two enumerator tests about hot-plug events during a transaction depend on wall-clock timer delays (20 ms and 10 ms) to land inside the wait for a late reply. On a slow or loaded machine they can be flaky. They should hold regardless of machine speed.

In HotPlugDuringATransactionIsDeferredUntilItReturns and DeferredNoticeOfADestroyedEnumeratorIsDropped, the attach/detach actions are scheduled with QTimer::singleShot at 20 ms and 10 ms. The intent is that they fire while the command is blocked waiting for the late reply, which is delayed by 100 ms in the second test. These are fixed offsets racing against a timed reply. If the scheduler stalls, the timer could fire after the reply has already arrived, or the reply-wait loop could start late. Then the "deferred" path is never exercised, or the test checks the wrong thing.

A zero-delay singleShot fires on the first turn of whatever event loop runs next. Here that is probably the reply wait's nested loop, which starts inside the call. So the hot-plug always happens inside the transaction and well before the late reply. I prefer this to just widening the margins, which only moves the race. I add a comment in the first test explaining the ordering. The assertions stay the same: the notice is deferred, and pendingIdleWork reports one item.